On an endless-height page, the page footer does not sit directly beneath the column footer. The page footer should follow the column footer with no gap, and the page should end just below both footers. Otherwise endless reports show stray space or misplaced footers.

In TrpEngine::EndPage I call ShowBand for TrpColumnFooter first. Only afterwards do I place the page footer with SetCurY(GetPageHeight() - footer->Height()). On a fixed page GetPageHeight is constant, so the order does not matter. On an endless page the height probably grows with CurY, and probably already leaves room for the footers. If so, asking after the column footer has advanced CurY counts the column footer twice, and the page footer drops below where it belongs. Forcing the footer to follow CurY directly would work here, but it would break the fixed-page case, where the footer has to stay anchored at the page bottom. So I take pageHeight once, before the column footer is shown, and use it for the footer position.

The test I want uses an endless page, three 100-high rows, a 15-high column footer and a 20-high page footer. It pins one page, the column footer at 300, the page footer at 315, and a preview page height of 335 plus the 20·rp01cm term. I still need to check that multi-column pages and the FPrevFooterHeight bookkeeping are unaffected.